Three test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at an ephemeral port: the faulty HTTP server, the scripted test HTTP server and the full-listener fixture. The copies have already drifted in how they check errors. I want one shared path, so that fixes and error messages stay consistent across the test fixtures.

Today the FaultyHttpServer constructor does the whole job inline. It creates a socket, binds it to the loopback address with port zero, listens with a backlog of 64 and calls getsockname to learn the port. If any step fails it closes the socket and throws "faulty server: cannot listen on 127.0.0.1". TestHttpServer has a file-local ListenOnLoopback that does the same with a hard-coded backlog of 64, but it checks the socket call separately. FullListener repeats the sequence with a backlog of 0. I want one helper in its own header that takes the backlog, an out-pointer for the port and a label for the error text. Each caller then reduces to a single line.

Moving TestHttpServer's version as it stands would not be enough. The backlog has to become a parameter for FullListener's 0, and the label has to become one so each fixture keeps its own message prefix. Here, the call passes 64 and "faulty server", so the backlog and the message prefix stay the same. The raw socket includes in this file can probably stay for now; they may still be needed by other code here, which is worth a check. FullListener still needs its own sockaddr built from the returned port for its filler connects. Existing tests should keep passing, and a listener should still come up on a nonzero port.